Query-mask records that list expressions as columns are refused today. Examples are ISNULL(DESCRIPCION,''), concatenations such as IDBanco+' - '+DESCRIPCION, or a subquery in parentheses. Only plain names are accepted, so masks prepared outside the program do not work. Columns should run as written. A record should be refused only when its table is not a plain name, or when its column list would not stay a single list inside the statement.

Right now the mask record test is built on one idea: every name in the record must be plain. A subquery column such as "(SELECT CLAVE FROM TA_CONFIGURACION)|IDBanco" is expected to refuse the record, just like a comment or a statement in the table. That rule is too strict for the files the suite actually writes. Masks commonly hold expressions, and refusing them loses the columns the user asked for. I don't want to widen the plain-name check itself, because it still guards the table name. The column text instead needs a different test. It should split the list at commas outside parentheses, quotes and brackets, and say nothing when the list would break out of the statement. Cases that break out are an unbalanced parenthesis or quote, a ";", or a "--" comment outside quotes.

The test gets renamed, since it no longer checks only for plain names. Its data set should pin down several cases. Expressions with nested commas and quoted strings pass. A subquery in a column passes; I change it to SELECT MAX(CLAVE) so it reads as a single value. A table carrying a statement still fails. A trailing "--" in a column still fails. A column with "; DELETE PLANOR" fails. An unclosed "ISNULL(DESCRIPCION,''" fails. The code that applies the mask probably needs a look too, so that it uses the split entries rather than the plain-column check.